Commands already record what they change in an operation journal. The application gives no way to look at that journal or to reverse a change made by mistake. Users who zero or overwrite archive values by accident have no recovery from the main window. The File menu needs two entries: one that opens the operation journal so users can view and undo entries, and one, on the standard undo shortcut, that reverses the most recent change in the current data source.

In the main frame, the kCommands table pairs each command id with its menu text, toolbar text and status tip. kMenus lays out each top-level menu from those ids, and createActions builds one QAction per command. The File menu now holds only data source settings, user maintenance, data copy and exit. The journal window and the undo logic live elsewhere, along with new ids OperationJournal and UndoLastOperation in the command id enum. This file only has to expose them. JournalUndo is also defined, but no menu item issues it, so it gets no entry here. I add the two command texts with status tips, "查看和撤销修改过的数据" and "撤销当前数据源最近的一次修改", using mnemonics J and Z so they don't clash with the existing S, U, C and X. Both go in the File menu just before Exit.

I give UndoLastOperation QKeySequence::Undo rather than a fixed key so the platform convention applies. I set it right after the loop that creates the actions, because that loop fills m_actions. The shortcut is on the main frame's action, so I should check that it doesn't take Ctrl+Z away from line edits in child dialogs. That probably depends on the action's shortcut context. A test should drive the undo through the real frame. After two journaled changes, undo should walk back newest first within the current data source, and then warn when nothing is left to undo.